Several helpers in the metadata, loop, marker, sample-conversion and registration code return an HRESULT that callers are free to drop without any warning. This lets failures pass silently. One known case is the record-stream header reader: it ignores the result of seeking the stream back to the start, so a failed seek can lead to the header being read from the wrong place. The compiler should flag any call that discards one of these results, and the header reader should report a failed seek instead of continuing.

Right now `ReadStreamHeader` calls `stream->Seek` to the start and throws away its return value. It then reads `kRecordStreamHeaderSize` bytes and takes the count from offset 8. If the seek fails, the read happens wherever the stream happens to be. The count then comes from bytes that are not the header, and the function still reports `kS_OK`. The fix is to keep the seek's HRESULT and return it when `Failed`. `*count` is then left untouched on that path. Callers such as `BuildStrc` already treat a failed header read as a count of 0, so their behaviour on this path stays reasonable.

The broader need is to stop this kind of slip from recurring. I could audit every call site by hand, but that only fixes today's code. Marking the HRESULT-returning helpers `[[nodiscard]]` makes the compiler catch future misses. That covers `OpenFailure`, `ReadStreamBytes`, `ReadStreamHeader` and `AppendAtRiffEnd` here, plus their siblings in the other files. Where a result really is meant to be ignored, an explicit `(void)` cast says so, as `UnregisterPlugIn` already does with `RemoveKeyTree`. The attribute on a definition only warns for calls that see that declaration. So the matching declarations in headers probably need it too; that still needs a look. While touching call sites, a check of `wav.ReadAt(...) != cv::kS_OK` is better written as `cv::Failed(...)`, so that success codes other than `kS_OK` are not treated as errors. I am leaving `ReadStreamBytes` ignoring the HRESULT of `stream->Read` for now, since it already compares the byte count.

A test should give `ReadStreamHeader` a stream whose `Seek` fails. It should check that this exact HRESULT comes back and that the count is not written. A second case should start with a stream positioned past the start and check that the count is still read from the header. The build itself also needs a look for new unused-result warnings.